Our own LOGFONTA record has to be converted to the platform's LOGFONTA and back. Today that conversion is written out twice, once for each direction, as two near-identical field-by-field copies. Any fix or new field has to be made in both places, and the two can quietly drift apart. I want one definition of the conversion that serves both directions, with exactly the same behaviour as now, including the face-name copy and its terminator.

Right now there are two overloads of copy_log_font in the anonymous namespace. One copies from fw::LOGFONTA to ::LOGFONTA and the other copies the reverse way. Their bodies are the same: they assign the scalar fields from lfHeight through lfPitchAndFamily, memcpy lfFaceName using the destination's size, and then force the last byte to '\0'. Only the first one carries the static_assert that both face-name arrays are the same size. The duplication exists only because the parameter types differ, and both records use the same field names. So one function template over From and To can replace both. Callers keep calling copy_log_font with the same arguments, and deduction picks the right direction. That is simpler than keeping two copies in sync, and simpler than a macro or a shared helper that still needs both signatures.

A side benefit is that the static_assert on lfFaceName now checks both directions. I need to make sure nothing else in the file or beyond depends on the two exact signatures, for example by taking the address of an overload. The template is unconstrained, but it stays in the anonymous namespace, so that is acceptable. A test should round-trip a font through both directions and check that every field is preserved. It should also check that a face name filling the whole array comes back truncated and null-terminated in its last byte.